Several test files each define their own identical ReadAll and WriteAll helpers in an anonymous namespace. The duplicated copies can drift apart and make every new test repeat the boilerplate. The tests should share one definition of these file helpers.

Right now this test file defines ReadAll, which opens a path in binary mode and streams its whole contents into a string. It also defines WriteAll, which creates the parent directories and then writes the bytes with truncation. At least one other test file has the exact same two functions. Both copies sit in anonymous namespaces, so nothing links them, and a fix made in one place would silently miss the other. I'll put them in the test_support library next to temp_dir and result_sink. Each test then includes the shared header and pulls the names in with using-declarations, so the call sites stay as they are. That is simpler than renaming every call to a qualified test_support:: form.

The shared versions need to keep the same behavior as the local ones. That means binary mode, truncating on write, and creating parent directories first. Tests that write into fresh nested paths under a temp dir probably depend on that directory creation. Once the local copies are gone, the fstream and sstream includes in this file may no longer be needed. I should check whether anything else here still uses them before I drop them. The existing tests that use ReadAll and WriteAll should keep passing unchanged, since that is the real check that the behavior has not changed.